Today the ZIP reader trusts whichever header it reads. If an entry's local header gives different sizes from the central directory, the entry can still open and read, and a Deflate or bzip2 entry can decode to more or fewer bytes than its recorded size without any error. Names that store a NUL byte also come back with the NUL turned into a blank. The reader should refuse such size mismatches with "Zip archive inconsistent" for every method, stored and libzip-decoded ones included, and should report a name's bytes as stored, NUL included. Callers should never get a file of the wrong length, and never a name that hides what the archive holds.

At present the header promises that any entry's bytes are checked against its CRC-32 and size when it ends. For the methods libzip decodes, though, libzip checks only the CRC-32, not the decoded length. Nothing compares the local header against the central directory either. libzip also exposes neither the raw name bytes nor an entry's local offset. So I will parse the central directory myself, through the same FileSource libzip reads from, with a positioned read beside libzip's own reads. That gives each entry's raw name, flags, sizes and local offset. Archive gains a private Listing held by unique_ptr. The constructor then has to move out of line so Listing can stay incomplete in the header.

On open I compare the local header's sizes with the central ones. Data-descriptor entries carry no sizes locally, so they are exempt, and ZIP64 extras have to be honoured. In read_native I count the bytes produced and fail once the count goes past the expected size, or when a non-empty read hits the end short of it. If both headers agree on a wrong size, a stored entry simply reads other bytes, and its CRC catches that. Tests should cover every method against local, central and both lies in both directions, the ZIP64 fixtures, and a name with a NUL byte coming back with the NUL kept.